The report preview window misbehaves on small screens and with long reports. It always opens at 900 × 1000 pixels, so on a laptop it spills past the screen. It starts at whole-page zoom, and the page and zoom labels sit squeezed together at the end of the tool bar, where a narrow window can fold them away. Every page is laid out and drawn before anything appears. The progress dialog can cover a markup message, or stay open after a run. The window should fit the screen, open at page width, keep page and zoom readable with room between them, draw only the pages on view, and show progress that closes reliably and never hides a message.

Today the constructor of `TDruckFenster` calls `resize(900, 1000)` no matter what screen it is on. The page and zoom labels are added to the tool bar after a separator, each with a minimum width of 90. On show the whole report is laid out into one picture per page, and `seiten()` hands out that list. Progress goes through a `QProgressDialog`. On a laptop screen of 1280 × 800 with a task bar, the 1000-pixel height alone overflows. Because the labels sit at the end of the tool bar, they are the first things the tool bar folds when the window is narrow, and "Seite 57/57" can run straight into the zoom text.

For the size I want the geometry computed from the screen's available geometry, with a kept width and height as a hint that is dropped when it does not fit. That means the settings gain a kept width and height, defaulting to 0, and the default zoom state moves from whole page to page width. A kept free zoom has to be checked too. If it cuts the page off, the window falls back to page width. If the page fits at that zoom, for example 20, the zoom stays as kept. Simply clamping the old fixed size would still leave the page cut off at a large kept zoom.

The labels move out of the tool bar into a status line of their own below the stack. The page label gets a right margin and a sunken vertical line separates it from the zoom label. That keeps both in view however the tool bar folds, and it gives a gap I can measure. Widening the minimum widths instead would only push the problem to longer page counts.

For long reports, the show should run only the measuring pass, which decides every page break. The preview and thumbnails then draw the pages they actually display from that measured layout. `seiten()` becomes a page store that counts its drawings, so a test can check that grabbing the window draws at least one page and fewer than 20, out of 50 or more. The risk is that lazily drawn pages differ from a full drawing run. So the test renders the last page at scale 0.2 from the preview and compares it pixel for pixel with the last page of a full `zeichnen` pass replayed onto a white image.

Progress gets its own application-modal window in place of the `QProgressDialog`. Messages during a run go through a seam wrapper that keeps the progress window out of sight while a message is up. The window must be hidden once the layout on show is over. It must also close after a finished PDF, a cancelled one, and a failed one, and in the failed case the error message comes only after it has closed. Printing must close it after a finished job and after a cancelled one. A markup error such as "°H0" can be reported twice when the keep rule moves its block, so the test accepts repeats of the same message, as long as the progress window was never visible while one was shown.

Handing control to the event loop on every page is costly. The window yields at most once every 50 ms, measured on an injectable clock. It yields once at the start so it gets painted. With 100 pages at 10 ms each, that comes to 21 handovers. With a frozen clock, a PDF run yields exactly once. Esc must cancel the run rather than hide the window. Cancelling in the first turn of the event loop must leave no file and no message behind.